The real-time console code and its tests use opaque, number-suffixed names: the console main window, the per-unit window, the method that adds a unit (named like an event handler), the chart and results-grid members on the unit window, the database connection class, the test-entry dialog and the sequence-info header. Readers cannot tell what any of these is without opening it. Give them descriptive names across the codebase, tests included. The windows, menus, messages and behaviour the tests already check must stay exactly as they are.

This test drives the console against a pseudo-terminal simulator. Each PtyBench makes a temporary settings directory and a test database, then shows a console window with one to four simulated units. The tests check the console title "KX720pH Real Time Test & Monitoring", which menu entries are enabled, and that adding unit 2 fails with a message starting "Unit 2 could not be added: ". They also check that a unit window's chart buffer holds as many points as the engine has stored samples. All of this goes through `frmMDIRealTime`, `frmRealTime`, `MenuAdd_Click`, and the unit window's `CWGraph1` member. None of these names says what it is. `MenuAdd_Click` reads like a UI callback, yet the tests call it directly as an API and check its boolean result.

The names themselves are the problem, so I am renaming, not wrapping. I could add type aliases and keep the old names working, but then the codebase would carry two names for every class, and the opaque ones would keep appearing in new code. A clean rename across every caller avoids that. The console becomes `RealTimeConsole`, the unit window becomes `UnitWindow`, and `MenuAdd_Click` becomes `addUnit`, since it adds the unit and reports whether that worked. `CWGraph1` becomes `liveChart`, matching the `LiveChart` type it already is, and `MSFlexGrid1` becomes `resultsGrid`. On the same pass, `clsConnection` becomes `DatabaseConnection` and `frmTestRelatedInfo` becomes `TestInfoEntryDialog`. The sequence-info table header gets a lowercase descriptive filename, so its includes change too.

The tests find widgets by object name, so renaming C++ identifiers must not quietly change anything they look up. In the rewritten console, the menu actions keep the object names `MenuAdd1` to `MenuAdd8`, along with `MenuAddInstrument`, `MenuWindow` and the tile and cascade actions. The `mdiArea` name stays, and so do the window title and the "Add KX720 Unit %1" labels, so `addEntry`, `entriesEnabled` and `subWindowOf` should keep working. The console's own object name is now "RealTimeConsole". Anything that looked up the console by its old object name, such as a saved-settings key or a style sheet, still needs a look. Members like `txtSampleTemp`, `cmdSelect` and `lblTestName` keep their names; only the chart and grid members move.

This file changes only in its type names, the `addUnit` call and the `liveChart` access. The same renames have to reach the other simulator-bench tests, the tiling test, the production sources that create the console and unit windows, and every user of the connection class and the entry dialog. Otherwise the build breaks, which at least makes a missed caller easy to spot.

No test should change what it asserts. These tests already cover what matters: the title and menu layout, the unit entries enabled according to how many simulated devices exist, the failure message and empty MDI area when a unit cannot be added, the chart buffer size matching `storedSamples()`, and the prompt on leaving during a run. If they pass with only the names changed, the rename has preserved behaviour.